The small text helpers in this file (trimBlanks, fieldText, quoteText, leadingNumber) put the opening brace of each function on its own line. The new scheduling and note-closing code uses attached braces. Bring these helpers into that style so the sources read consistently. Their behaviour must not change.

Each helper in this file opens its body on a separate line after the signature. The code arriving alongside it, such as the schedule logic and the note-close decision, already puts the brace on the signature line. The store file is getting the same treatment for engineError, frenchKey, frenchCompare and columnValue. Leaving this file alone would make it the odd one out among the files these helpers are used from. I only move each opening brace up onto its signature line. The bodies stay exactly as they are.

Since nothing inside the functions changes, the behaviour stays as it was. trimBlanks strips only leading and trailing spaces. fieldText returns an empty string for invalid or null values. quoteText doubles single quotes after trimming. leadingNumber skips leading spaces. The existing tests for these helpers should pass unchanged, and no new test is needed for a layout-only edit. It is still worth checking whether the rest of the file has other functions with the old brace style, and making them match too.